Some registries answer a lookup for a free name with a full sentence about the domain. Examples are "The requested domain was not found in the Registry or Registrar's WHOIS Server." and "The queried object does not exist: DOMAIN NOT FOUND". The verdict code doesn't recognise these and reports the answer as unknown. They should count as not found. Sentences where something other than the name is not found, such as an address missing from an access list, must still stay unknown.

Today the not-found statements are matched only by their place on the line: opening it, closing it, standing alone, or sharing the line with the queried name. A sentence like "The requested domain was not found in the Registry…" fails all of these. The phrase is mid-line, has more text after it, and the line does not echo the name. So it falls through to unknown. I can't just loosen these to Anywhere, because "Your address was not found in the access list." would then wrongly read as free.

I'll add a new place rule: only the subject may stand before the phrase, meaning nothing or a few words for the name such as "the requested domain" or "the queried object". To check it I'll reduce the text before the match to its letters, with single blanks between words, and compare that against a fixed list of subjects. A trailing apostrophe or colon then does not matter. The new entries are "was not found", "not found", "does not exist" and similar. Tests should pin down both registry sentences as not found, and the access-list sentence and the field case as still unknown.